The test comments are wrapped far short of the line width the code itself uses, so short notes spill over several ragged lines. They should be reflowed to that width so they read evenly. In the fault-reply test, the server's handler is scripted only on one branch, and the closed-port trick has no note. Each row should set up the server the same way, with the trick explained.

Most of this is layout. The class and slot comments in these tests (initTestCase, addresses_data, and the ones in the download manager and resume tests) break around 80 columns, while code lines run much longer. I rejoin each comment to fill the wider width and keep the wording, apart from small trims where a clause becomes redundant on one line. No behaviour rides on this, so it should not change what the tests check. I reflow rather than reword so the prose stays what its authors meant.

The substantive bit is the fault-reply test. Today m_server.setHandler is called only in the else branch. When reply.status is negative, the test points the client at a QTcpServer probe that listens inside the if block and closes when the block ends, giving a refused connection. In that case the handler is left as whatever the previous row or test installed. The client never reaches m_server then, so it is probably harmless. But the row's server state depends on run order, and the branch mixes two unrelated jobs. I install the handler from the row's reply unconditionally before building the URL. The negative branch then only swaps the address, and I add a short comment saying it is a port closed again at once. The rows should still pass unchanged. The checks that matter stay the same: the refused-port row yields its expected calls, and the others see their scripted reply with a 300 ms timeout.